Several places in SettingsStore have statements that run past the column limit the project's formatter enforces. The same is true across the codebase: long throw statements, include order, empty constructor bodies and comment spacing are out of line with the formatter. We want these files to match the formatter's output exactly, so that a format check passes cleanly and later edits produce no unrelated reformatting noise.

In SettingsStore there are three statements that run past the column limit. The first is the child constructor, which builds m_settings with std::make_unique<QSettings> from the parent's organization and application names. The second is the exception thrown by the keyPath constructor when splitPath yields fewer than two parts. The third is the EInOutError thrown by Flush when sync leaves an AccessError status. None of them is wrong in behaviour; they only differ from what the formatter produces. I am breaking each one the way the formatter would. For the make_unique call, the assignment is split after the equals sign. For the two throws, the line is broken after the opening parenthesis so that the QStringLiteral and its .arg call fit on one continuation line.

I could hand-wrap differently, for example by breaking between arguments as is done now, but any layout the formatter wouldn't itself produce would just be reverted on the next run. So I match its output exactly. The same pass probably touches other files: reordering includes alphabetically, collapsing empty braces to {}, and fixing comment spacing.

There is nothing behavioural to test. The messages, the arguments and the control flow stay identical. The check that matters is that the formatter reports no diff on these files and that the existing tests still pass unchanged.